The control events (ListView's ColumnClick, ItemClick, ItemDblClick and AfterLabelEdit, plus Click, Change and mouse events on other controls) are bare std::function members. Each can hold only one handler, so a later assignment silently replaces an earlier one. Form code needs event members that behave the same on every control, no matter which part of the code hooks them.

Today each event on ListView is a plain std::function member that the owning form assigns and the control calls. Once wiring moves out of Form1 into helpers (LatestFilesBuilder now hooks Command5's Click itself inside its own Wire), a later assignment elsewhere would silently drop the earlier handler, and nothing marks these members as events. I want one shared event type from platform/system/event.h. ListView's four events then take the same signatures, so the call sites in ListView's implementation should still compile, though I still need to check that the type supports invoking and testing for emptiness the way those sites use it.

I am making the same change in every control header, in Timer's onTimer, and in Control's mouse events, which get a MouseEvent alias. MouseHandler stays in place for code that still takes a plain callable. The functional include stays in ListView's header for now. A test should pin down two things: raising an event with no handler does nothing, and an assigned handler receives the position, column or text exactly as before.